The attribute structure dialog locks only the folder that holds INDEX.INI. The search path can find attribute.def in a different folder, and then that folder goes unprotected: two administrators can edit the same schema at once without either being warned.

Undo and redo also misbehave while a grid cell editor is still open. The unfinished edit gets mixed into the step being undone, or it is lost. After an undo, the dialog does not return the user to what the step was looking at.

Wanted: both files protected, clean undo and redo, and the view restored.

Today openUnderLock asks m_schema.indexIniFolder() for one folder and takes a single quorbel::SchemaLock there. I am switching m_lock to SchemaLocks. It acquires a lock in each folder from schemaFolders(). If another process holds either one, the user is offered read-only. In that case I release whatever I already took, because a lock this dialog took in the other folder would keep others out for nothing. The attrcheck rewrite path probably needs the same switch.

For undo and redo, undoStep and redoStep currently read tableAfterUndo or tableAfterRedo and then call showTableAfterStep. That function rebuilds the tree from the schema. An in-place CCellEditBox or CCellDropList that is still editing is not finished first. I am adding finishOpenCellEdit. It sends a synthetic FocusOut, so the edit commits exactly as a click elsewhere would, and becomes its own step before canUndo is checked. The canUndo check therefore has to move after it.

I am also adding showStep, which takes the step's StepView and whether the step changes the schema. Edits that have not been saved are shown where they were made, without rebuilding everything. After a schema change, the view is rebuilt from the schema. showTableAfterStep stays as the full rebuild.

pushStep should drop steps when the dialog is read-only. Tests should cover four things: locks across split folders, including the release on read-only; an open cell edit becoming a separate undoable step; the view coming back after undo; and nothing being pushed when read-only.